The system-variable tests cover descriptors, names, bindings, reads, assignments and resets. They do not check that the expression compiler actually takes its rules from the system-variable table. Nothing pins down that a calculation-only variable is rejected outside a calculation icon, that a constant such as Pi cannot be assigned, that "@" is refused where the table forbids it, or that names match regardless of case. These rules should also still hold after the table's name index is discarded. Coverage is wanted so that a drift between the compiler and the table fails a test.

The existing fixture probably exercises the table on its own: lookups through sysvar_find, bindings through sysvar_bind, and the constants. The compiler learns about names through the CalcNameHooks it is given. A system variable's traits come from whatever sysvar_traits hook is installed. So it is possible for the table and the compiler to disagree without any current test noticing. I want a test that drives code_compile on real source text with the real sysvar_traits installed as the hook.

Name resolution needs a var_find_id callback. I'll write a small one that tries sysvar_find first and otherwise accepts only "x" (case-insensitive via str_compare_nocase) as user variable id 1. That gives the statements that read a system variable a plain assignable target. The test is table-driven, with source, calc-icon flag and expected error. Calculation context is set with parse_set_calc_context, and the previous value is restored after each row so that state doesn't leak between rows. Each row's outcome is fixed by its expected value. Reading CMIScore is 56 outside a calc icon and 0 inside one. Assigning CMIScore inside one succeeds. Assigning Pi is 12, and Pi@5 is 24. IconTitle@5 and Movable@5 as a target compile, and "pI + MAXRAND" shows that names are matched regardless of case. The failure message carries the source and the calc flag, so a broken row is easy to identify.

The table's name index can be discarded and is probably rebuilt lazily. A stale or empty index after sysvar_discard_name_index would silently break lookups. So I run every row twice, discarding the index after each pass. At the end I reset the hooks with calc_set_name_hooks(nullptr) so that later tests are unaffected. This needs the compile and parser headers included.